The port fuzz harness's one-second tick only ages duplicates. Beacons that come due on a tick never go out, so beacon scheduling and transmission under random input stay unexercised. The tick should also let due beacons be sent, so the fuzzer covers that path.

In the harness, opcode 2 calls PortSecondTick(p) on every port with only the port record. That ages duplicate-suppression state, but the tick has no way to read beacon settings or hand a frame to anyone. Any beacon that should fall due is probably never built or sent, so fuzzing skips that code. I am changing the tick to take the settings store and the harness's sender, as PortSecondTick(p, store, &sender). The store is the same one that LoadPortRecord reads on reload. The sender is the same object the other opcodes already use for transmitted frames.

The declaration and definition of PortSecondTick, and probably the real timer caller, need the new parameters. I still need to check whether that caller already has both a store and a sender to pass. I also update the opcode comment so it says what a tick now does. Worth testing: a tick right after a reload with a beacon interval set, ticks with beacons disabled or with an empty or odd beacon text, and reloads that land between ticks.